Opening the program costs more than it needs to. Every start builds the City box's offer list and its popup, yet most readings are entered without ever looking up a place. Start-up should stay as quick as possible. Suggestions should appear only when the user actually types a place name, and they should behave exactly as they do today.

Right now the PlaceFinder constructor builds the QCompleter and its QStandardItemModel eagerly. It also attaches the completer to the city box, names the popup and installs the event filter on that popup, and it connects activated to placePicked. All of that runs for every person box at startup, even when nobody looks a place up. I'll move the whole setup into completer(), which builds it on first call and returns the cached one after that. Because it now builds, it can't stay const. Both pointers start as nullptr.

That makes every other user of m_completer or m_model deal with null. eventFilter has to check m_completer before comparing against popup(). offerPlaces clears the model only if one exists. Hiding goes through a small helper that does nothing when there's no popup yet. offerPlaces also moves into the ordinary public section, which cleans up the stray public/private shuffle in the header. From that point offerPlaces must get the completer through completer() when it actually shows offers. Otherwise a real prefix would never create one, and I still need to confirm that path. Tests should check three things. No completer exists before typing. A prefix shorter than two characters hides the popup without crashing. Picking an offer still fills the fields.